Today every one-shot command (set time, TX power, name, media, position and the rest) and every flash run acts on all attached boards at once. With several boards on the bench there is no way to aim at just some of them. There is also no way to see what is attached without starting a command or a flash. I want a way to list the attached boards, reading only, and a way to name a subset so a command or flash reaches only those. Misnamed boards should be rejected before any board is touched, so a typo never half-applies a change.

Right now `dispatch` builds a `bus::usb::Sysfs` and goes straight to a command or the flash path. Each `control::set_*` function is given only the catalogue, sysfs, the ui and its value, so it probably reaches every running board through `reachable_boards`, which calls `find_candidates` and walks all of them. `flash_path` fills `flash::Options` with `board`, but nothing there narrows the run to a set of boards. Apart from starting a command, there is also no read-only way to learn what is attached.

The selection needs one shape that both the control commands and the flash run accept. I am adding a `bus::Choice` that filters a candidate list. `reachable_boards` takes it and filters what `find_candidates` returns. `control::CommandOptions` gets an `only` field. `flash::Options` gets `only` too. An empty `Choice` lets every board through, so runs without the selection flag behave as before. I could have matched names inside each command instead, but that would repeat the work about a dozen times, and mistakes would be found per command, after some boards had already been sent the change.

The choice has to be resolved once, in `dispatch`, before any board is touched. A small `choose` helper returns an empty `Choice` when `cli.only` is empty. Otherwise it calls `find_candidates` and hands the attached list, with the names, to `Choice::make`. Any error, whether from reading sysfs or from an unknown name, goes out through `fail` before a command runs. One edge case: a flash run with `check_bundle` set only checks the bundle and touches no board. For that run I skip choosing entirely, so a board that is absent or misnamed cannot fail a check that has nothing to do with boards.

Listing goes in `dispatch` before watch mode and before choosing. It calls `bus::list_attached` and prints each line from `list_lines`, then flushes `streams.out`. A sysfs error is reported through `fail`. It never opens a port, so it works even while boards are busy. I put it ahead of `choose` so that a stray selection flag cannot make a plain listing fail. Watch mode also stays ahead of choosing, and is left as it is.

Every `control::set_*` call site in `dispatch` now passes the shared `CommandOptions` built from the choice. That means each of those functions needs an options parameter, which I still need to check in their headers. `reachable_boards` loses its default `port_limit`, and `only` now sits before it. Any caller that relied on the default must pass both, and the existing FlowBoards test needs `Choice{}` added. `flash_path` takes the choice and puts it into `options.only`. Where the flash code actually uses `only` still needs a look.

Tests should cover these cases. An empty `Choice` in `reachable_boards` still yields every running board and counts the one whose control port never appeared. A non-empty choice keeps only the named boards. An unknown name fails before any command is sent, with nothing written to any port. The check-bundle flash run ignores the selection. Listing prints one line per attached board from the sysfs fixture tree and never opens a tty. It would also be worth a test that a selection combined with listing still just lists.